The employee and vehicle edit dialogs each carry their own copy of the same routine. Both watch every field for edits, load the record with the same error messages, and save with the same insert-or-update logic and the same database-error handling. Their repositories also repeat the same load, insert and update transactions. Any fix to how a form reports a failed load or save has to be made twice, and the copies can drift apart. The record forms should share one implementation. What the user sees must not change: the same messages, and typed input kept after a failed save.

Today `TDjelatnikForm::connectSignals` loops over its line edits and hooks `textEdited` to `markChanged`. It hooks the note field's `textChanged`, each combo box's `activated` and each check box's `clicked` in the same way. `prepareFields` loads the employee inside a try block. A `db::DbError` shows `e.message()` as an error and returns false. An empty result shows "Pogreška prilikom pristupa podacima!" and also returns false. Before focusing the first field it calls `m_changed.clear()`. `confirm` inserts and stores the new id when `isNew()`. Otherwise, if `hasChanges()`, it updates and stores `mode()` as the saved id. A `DbError` is reported through `e.userMessage(captions)` and the dialog stays open. In every other case it calls `accept()`. `TVoziloForm` repeats all of this almost line for line, differing only in its widgets, record type and caption table.

The duplication is the whole problem. No behaviour is wrong, but the error paths are identical, hand-copied logic. I want the form base, probably where `markChanged`, `hasChanges`, `isNew` and `setSavedId` already live (that needs a look), to own it. `watchChanges` takes a list of widgets and connects whichever change signal suits each kind. `clearChanges` replaces direct access to `m_changed`. `loadRecord` runs a loader and turns both an exception and a missing row into the existing messages. `saveRecord` takes an insert callable, an update callable and the caption table, and returns whether the dialog may close.

I am passing callables rather than having the base class know the repository. The two forms hold different repository types and records, so callables keep the base free of templates over the repository. Each form still builds its record with `recordFromFields()`. The caption table stays in each form, because the column names belong to its table. Only the reporting moves. For `loadRecord`, returning an empty optional on any failure lets `prepareFields` shrink to one null check.

`saveRecord` has to keep every branch as it is now. A new record stores the id that insert returns. An existing record with changes runs update and stores `mode()`. An existing record with no changes writes nothing and still lets the dialog close, so it must return true there. A database error shows the caption-aware message and returns false, which leaves the typed values in place. `watchChanges` must keep the current signal choice. For the plain-text note field that is `textChanged`, which also fires when `prepareFields` fills it from code. That is why the clear still has to come after the fields are filled.

The repositories change in step. `EmployeeRepository` stops writing its own transactional load, insert and update. It gives a shared record-repository base its table, key column and generator name ("DJELATNICI", "IDDJ", "GEN_DJELATNICI_ID"), plus the insert and update SQL and `bindFields` as a member. The vehicle repository and form get the same treatment. Both forms drop the `DbError` include, since they no longer catch anything themselves. The order editing code is being tidied in the same spirit, and its new-order defaults are split out.

A test should check four things for both forms. Opening a missing record refuses to open and shows the access-error message. A failed insert or update keeps the dialog open and names the offending field. Confirming an unchanged existing record closes without an update. Filling the note field from code is not counted as a change after the load.